In the search dialog, clicking Cerca shows the "Ricerca schede in corso. Attendere..." label, and that shifts the buttons in the bottom row. The mouse can end up over a different button than the one just clicked. Showing or hiding that message should not move anything else in the row.

Today lblAttendere is made as a dark cyan label inside panAvvio and hidden right away. It sits in the same horizontal row as btnAnnulla and btnCerca, which probably goes through the comandiAvvio QHBoxLayout. A hidden widget takes up no space in a Qt layout. So when the search starts and the label is shown, the layout makes room for it and the buttons slide over, and a second click can land on a different control. A fixed spacer or fixed widths would be more fragile than letting the label keep its space. I will set retainSizeWhenHidden on its size policy so it holds its slot while hidden. I will also make its horizontal policy Expanding so it takes up the slack in the row. That way the button positions do not depend on whether the text is visible.

I still need to check how comandiAvvio orders its items and whether it adds a stretch. An Expanding label next to an existing stretch could share the space differently than before. A test should show the label, hide it, and compare the geometry of btnCerca and btnAnnulla each time. Their positions must be the same in both states.